The storage classes expose a value-deletion operation and a throwing integer conversion that nothing appears to need. Every storage backend still has to implement deletion anyway. I want both removed so the interface stays smaller and new backends have less to write.

Right now TCustomAppStorage::DeleteValue returns false when ReadOnly() is set. Otherwise it resolves the path, reloads if needed, and calls the pure virtual DoDeleteValue. If a value was removed, it marks changedInUpdate_ when inside an update bracket and then flushes if needed. Because DoDeleteValue is pure virtual, every concrete storage must supply it. The INI storage does so with DoDeleteValue and a RemoveValue helper, which calls document_.DeleteKey on the resolved section. TextToInt32 is a throwing wrapper over TryTextToInt32. I keep TryTextToInt32.

I could make DoDeleteValue a non-pure virtual that returns false, but then a backend would quietly fail to delete. Dropping the whole path is cleaner. Before that, I need to check across the project that nothing calls DeleteValue or TextToInt32. Any other backend that marks DoDeleteValue as override will stop compiling, so those overrides have to go as well. It is also worth checking whether TAppMemIniFile::DeleteKey is still used elsewhere. Tests should confirm that reading, writing, ValueStored and flushing in the INI storage behave exactly as before.